The main-window benchmarks cover start-up, memory, and the frame after a 1,200-answer bank, but only with a long transcript and no learned preferences. The per-tick costs are not measured at all. In a live session, audio level updates and clock ticks arrive constantly while every screen is bound to the model. If each one costs much, the window stutters even when nothing visible changes. I want the bank measurement taken in a realistic long conversation that includes learned preferences with learning on. I also want one audio level update and one clock tick each measured against a target of under 0.2 ms.

Right now BM_BankToNextFrame does everything inline. It pushes 2,500 final transcript lines into the SessionModel and waits for a frame. Then, on each iteration, it builds a 1,200-answer bank and times how long it takes from model.receive to the next rendered frame. The scenario has no learned preferences, so the quieting path through isQuiet and the learned topics never runs. Nothing measures the high-frequency updates either. The audio level changes many times a second, and the session clock ticks every second. The model comment used to say every assignment notifies even when the value is unchanged. The presentation also refreshed answers on clockChanged in simple mode and forwarded every model change wholesale. So a single level update could fan out into re-evaluating bindings across all screens. That is being tightened elsewhere: properties now notify only on real change, relays are narrowed per presentation signal, and clock handling follows elapsedChanged. This benchmark has to show whether that work pays off.

I will move the shared setup into a function-local static, longConversation, so it is built once and reused by every benchmark that needs it. It fills the transcript with the same 2,500 lines as before. It then calls updateKnowledge to turn learning on and learn 50 preferences in the model's domain, on topics "Topic 0", "Topic 7", and so on up to i*7. Every third preference gets the "quiet" action, so some of them fall within the bank's "Topic N" titles and actually quiet answers. Last, it receives an initial bank and waits for a frame. The static boolean records whether that frame arrived, and the function returns null when the window could not be shown or the frame never came. Rebuilding the scene per benchmark would be wasteful. Worse, each rebuild would append another 2,500 lines, and the "2,500 lines" claim would drift.

The bank construction becomes a separate helper, bankOf1200(round). The round number is folded into the cue text so each bank differs from the last. The first bank uses round 0 during preparation, so the timed loop starts at round 1 and never re-receives an identical bank that could take a cheaper path. I will also report the number of preferences as a counter next to the transcript and answer row counts, so anyone reading the results can see the scenario actually held.

The new BM_AudioLevelUpdate calls setAudioLevel with values that cycle through tenths offset by 0.05. Consecutive values always differ, so every call is a real change and never gets swallowed by the change-only notification. BM_ClockTick advances the clock by 1,000 each iteration, so every call is a real change too. Both benchmarks time synchronous work only: the property set plus every binding and connection it triggers. They do not wait for a frame, because the cost in question is binding evaluation, not rendering. I run 200 iterations and report in milliseconds so the result compares directly to the 0.2 ms target.

One edge case: all three benchmarks share a single model that accumulates state. The clock keeps advancing, and banks keep replacing each other. That is acceptable, since each measurement is of one more event on top of a long conversation. It does mean benchmark order matters somewhat. The header comment has to be rewritten to describe the long-conversation scenario and the two new targets.

The fast path itself should be pinned by the presentation unit test rather than by the timing. That test should spy on every signal of the session, setup, knowledge and onboarding presentations. It should assert that a level update reaches none of them and that a clock tick reaches only the time-related texts. The benchmark then only has to confirm what that costs with real QML bound.